In the simulator, there is no way to see a camera restart into its boot loader. When the SDK tells a maker camera to restart as its boot loader (selector 2 set to 1), the simulated camera simply stays plugged in. Nothing appears for the boot-loader kit to list, so the firmware-programming paths that depend on this handover cannot be tested end to end. The simulated system should let that camera leave the camera list and its USB controller appear in its place. Tests should also be able to plug and unplug a bare controller, list the present controllers, and have a system reset clear them.

Today the simulated system tracks only cameras. A camera is added when plugged and removed when unplugged, and Reset disconnects and clears them. The extension unit is gaining a boot-loader listener that fires after a successful SET of the boot-loader selector with a single byte of 1. It copies the listener under its own mutex and calls it outside that lock. Nothing in the system subscribes to it, though, and there is nowhere to put a controller once the camera goes. So I need a controller list held beside the cameras under the same recursive mutex, with plug, unplug and list calls. Reset has to clear that list too, or one test's controllers leak into the next.

When PlugCamera builds a camera that has an extension unit, I install the listener. It captures a weak_ptr to the camera rather than a shared_ptr, because the camera owns its extension unit and a strong capture would form a cycle. The callback locks the weak pointer, unplugs the camera, and builds a controller config from the camera's config, carrying its boot-loader PID and the whole camera config. It only plugs that controller if UnplugCamera succeeds. If the camera was already unplugged, or a second restart request arrives, no stray controller appears. Capturing `this` relies on the system outliving its cameras, which probably holds for the singleton, but I should confirm it. UnplugCamera takes the system mutex while the SDK thread is inside Set. Because the mutex is recursive and the listener runs outside the extension unit's lock, I don't expect a deadlock, though the locking inside UnplugCamera still needs a look.

Plugging a controller that is already listed should do nothing, so a test can hand in its own instance safely. Unplug takes a raw pointer and reports whether anything was removed. The list call returns a copy taken under the lock. Tests should pin down several things. A successful boot-loader SET removes the camera and adds exactly one controller with the matching PID. A failed SET, or any value other than 1, changes nothing. A double plug leaves a single entry. Unplugging an unknown controller returns false. Reset empties the list.